The options dialog's browse buttons for the text viewer, log file, default folder and sound open file pickers directly, bypassing the program's prompt service that other modal dialogs use. They should go through that service too, while still picking an existing file, a file to save, or a folder.

Today each browse handler calls one of the static QFileDialog helpers: getOpenFileName, getSaveFileName or getExistingDirectory. Those helpers run their own modal loop, so the dialog never reaches RunModal from Prompts.h, which the rest of the program's prompts go through. I plan one shared helper beside NewBrowseButton. It builds a QFileDialog object with the given caption, start path and filters, and sets the file mode. AnyFile means the save form, so that mode gets AcceptSave. Directory adds ShowDirsOnly. The helper then runs the dialog through RunModal. A cancelled dialog, or one with no selection, returns an empty string, and the callers already treat an empty string as "do nothing".

The viewer browse currently passes "All Files (*)" as the selected filter. The helper takes no selected filter, so I move "All Files (*)" to the front of that filter string to keep it as the default. A test should cover three things: cancel gives an empty result, each mode gets the right accept mode, and the viewer dialog opens on the all-files filter.